The reply checker accepts replies that do not answer the request that was sent. A function 4 reply to a function 3 read goes through. So does a read whose byte count is wrong, and so does a write or diagnostic reply that does not echo what was sent. A module's exception reply is shorter than the normal reply. In the worker it ends as a time-out, and in the parser it ends as a generic length or function error. Only the one reply that answers the request should pass. Refusals, wrong byte counts and wrong echoes should each come back as their own result, and an exception reply should end the wait at once.

Today checkReply does three things in order. It requires receivedLength to equal expectedLength and be at least 4, then it checks the CRC, then it compares frame[0] with query.address. parseModuleReply then switches on frame[1], not on the function we asked for. Any 3 or 4 reply is unpacked, any 8 or 16 reply is taken as success, and the values loop runs up to receivedLength - 2 whatever query.count says. parseScanReply tests frame[1] == 4 only after the general check. Nothing compares the reply's function with the request's, nothing reads the byte count at frame[2], and nothing looks at what a write or echo repeats back. An exception reply (function | 0x80, five bytes) never matches expectedLength. In the worker it never reaches m_expected, so it runs into the time-out.

The root problem is that the checks trust the frame to say what it is instead of asking whether it answers this query. I want checkReply to return 0 only for the one matching reply. I also do not want it to rely on expectedLength alone. I will work out the normal length from the query itself: 5 + 2·count for functions 3 and 4, 8 for 8 and 16, 0 for anything we never send. A reply must match both lengths unless it is an exception. An exception is recognised when it is exactly five bytes with the 0x80 bit set in frame[1]. After the CRC and address checks, the function byte decides the result. It can be our function with the flag, which is a real refusal and gets its own code. It can be some other function, which is an address/function error. For reads the byte count must equal 2·count. For function 16 the echo must repeat startReg and count. For function 8 it must carry sub-function 0 and query.value. I will put that last part in a separate checkEcho so checkReply stays readable, with a small wordAt helper for the big-endian words.

The worker needs to know when an exception reply is complete. I could give ReadInPort its own rule for this, but I would rather keep the framing knowledge here. A public replyLengthSoFar takes the bytes received so far and the normal length. It returns the exception length once byte 1 is present and flagged, and the normal length otherwise. It must not read frame[1] before two bytes have arrived. In the worker the caller should pass at most the buffer's size as the received count.

There are edge cases. checkReply must never read past receivedLength, and it should refuse anything beyond frameSize before computing a CRC. The address comparison should use lowByte(query.address) so that a wide field compares cleanly with a byte. parseModuleReply should reject a count of 0 or above maxRegisters before anything else, so that the values loop writes exactly query.count words and cannot overrun the caller's array. The function switch there then becomes redundant: on success only reads copy values. parseScanReply should refuse anything other than a one-register function 4 query up front.

Other parts have to change along with this. The header needs declarations for replyLengthSoFar and the private checkEcho. The result enum needs codes for a refusal (-3), a bad byte count (-7) and a bad echo (-8). ReadInPort in the worker has to use replyLengthSoFar to mark the reply complete. The simulator's spoil should learn to corrupt the function byte and the count or echo fields while keeping a valid CRC. The interop test that expected a time-out for an out-of-mapping read should now expect the exception result.

The frame tests should pin down the following. A bare exception reply comes back as the exception result, even when expectedLength is 9. A write reply to a read fails on length, both at its own length and when one byte short of it. A function 4 reply to a function 3 request is an address/function error. A wrong byte count gives its own result. A read reply to a write fails on length. A write reply echoing the wrong register or count, and an echo reply with wrong data, give the echo result.